Record fields are read by bare byte positions and widths scattered through the code, such as the bracket at position 23 with width 1. This is hard to check and easy to get wrong. Each field's location should be defined once, by name, and every reader and test builder should use that shared definition.

Today `RunnerRow` fills `row.Bracket` with `Field(entryLine, 23, 1)`. The newsletter row builder repeats the same literal pair. The comment on `RaceGridRow`'s `Bracket` member even says "entry record position 23". Nothing connects these copies, so a layout mistake would have to be fixed in each one. Other readers have the same problem: the odds key compare uses `kOddsKeyLength` in one file, and the date slicing uses 3/6/9. The entry record's layout should be declared in one place, a per-record layout header. Readers then call `Field` with a named span such as `entry_field::kBracket`. This file stops needing the old record include.

I prefer named spans to named position constants because a span carries the width along with the position. That keeps the two numbers from drifting apart. The test builders gain overloads that take a span, so fixtures and production code share one definition. The bytes read stay the same, so existing grid and newsletter tests should still pass. A test should check that the bracket value in a built entry line reaches `row.Bracket` unchanged.